The arrow-key handling in PaletteGrid::keyPressEvent packs each case label and its statements onto one line. This clashes with the formatting used elsewhere in the project, and the other file's long declaration wraps differently too. The code should follow the house style with no change in behaviour.

Right now keyPressEvent takes current_ and works out a column and a row from kColumns. Then it switches on the key. Left and Right move the column by one, Up and Down move the row by one, and each of those breaks out to setCurrentCell(column, row). Any other key goes to QWidget::keyPressEvent and returns early. Every case sits on one line. That reads fine, but it doesn't match how a formatter lays out case bodies, so the next automated format pass will probably rewrite it anyway. I'll put each statement on its own line under its label. The saveFile declaration in the other file also gets rewrapped so the first line breaks earlier, before selectedFilter.

This is layout only. I'm keeping the order of the cases, the breaks, and the early return in the default case exactly as they are. I'm not restructuring the switch, for example into a lookup of deltas, because that would mix a behaviour change into a formatting pass. No new test is needed. Any existing tests for arrow navigation and for unhandled keys being passed on should still pass as they are.